The contact list "List1" is becoming a model-backed QListView instead of a QListWidget. The tests that read its entries or grab it as a keyboard target still look for a QListWidget, so they would find nothing and fail. They need to work with the list as a view over a model.

Today the test helper listEntries finds "List1" with findChild<QListWidget *>, loops up to count(), and reads item(i)->text(). The Ctrl+X test looks up the same widget, also as a QListWidget, to use as its focus target. Once "List1" is a QListView, findChild with the widget type returns null, and both places break. QListWidget is itself a QListView, so searching for QListView works whichever class the form ends up using. That seems better than keeping the widget-only item API.

The entry text now comes from the model. I loop to model()->rowCount() and read the display data of index(i, 0) as a string. This gives the same list of strings as before, so the assertions do not change. For the focus target I only need a QWidget, so the type change there is enough. The other test files use the same item calls (findItems, setCurrentItem, scrollToItem, visualItemRect). They need the matching model-based calls: model()->match, setCurrentIndex, scrollTo and visualRect. The tests should still check that the entries come out in the same order.